The EPOC file chooser can't really be driven from the keyboard. Moving through the entry list with the arrow keys never puts the file's name in the name field, though a click does. Pressing Return on a folder opens it but then also shows "Choose a file.", because the dialog's default button fires too. There is no key to go back up a folder. A file name picked in one folder also stays in the field after moving to another. Keyboard-only users should be able to browse folders and pick a file without spurious errors.

Right now the dialog reacts to the list only through itemClicked and itemActivated. OnItemClicked copies a file's name into m_nameEdit, and OnItemActivated either opens a folder through ShowFolder or sets the name and accepts. Keyboard navigation only changes the current item, so the name field stays empty. Return on a folder does reach itemActivated, but the list also passes the key on to the default button. By then the new folder is showing, no name is set, and accept complains with "Choose a file.". Nothing maps Backspace to OnUp.

I'll install an event filter on m_entryList. On a plain Return or Enter with a current item it calls OnItemActivated and consumes the key. The keypad modifier is ignored so keypad Enter counts. On plain Backspace it calls OnUp. Consuming the key is what keeps the default button from firing. Switching off the default button instead would break pressing Return in the name field. For naming files while moving, currentItemChanged looks like the obvious signal, but it also fires when focus first arrives and makes an item current. That would choose a file the user never picked. I'll use itemSelectionChanged and act only when exactly one item is selected.

Carrying a name across folders needs care. A name that came from the list should be cleared on leaving the folder, but a name the user typed should stay. I'll keep a flag that OnItemClicked sets and textEdited clears. A helper then clears the field only when the name came from the list. It runs on drive change, on going up, and on opening a folder.

The test should check the whole keyboard path. Focus arriving leaves the name empty. End names "Report". Return on "Letters" opens it with the dialog still visible, no error, and an empty name. Backspace returns to C:\Documents\. Down then names notes.txt and then Report. Return accepts, so DoModal returns 1 and the chosen path is C:\Documents\Report.